In the quote table, the widest configuration text wraps onto a second line even when there is room to show it on one. The configuration column should be wide enough for that text to stay on one line whenever space allows. Separately, the table's last row can never be scrolled fully into view, and it should be.

Right now `column_widths` sizes the spec column as the measured widest spec text plus `kColumnMargin`. The cells wrap their text at the column width minus an inset on each side, though. If twice the inset is larger than `kColumnMargin`, the widest configuration gets just less width than it needs and wraps. I'll pass the inset into `column_widths` and `CentralCache::widths`. For the spec measure only, the margin becomes the larger of `kColumnMargin` and twice the inset plus a small slack for rounding. The lone-name and header terms keep `kColumnMargin`. I'm not hard-coding a bigger margin because the inset belongs to the drawing code; it should be passed in so the two can't drift apart. The existing clamp against `spec_room` still applies, so a narrow window can still wrap.

The table view has to pass `kCellInset`. While I'm there: it reads `available_size().y` before drawing the header band, so the row area overruns the panel by the band's height and the last row can't be scrolled fully into view. I'll read the height after `header_band` instead. A test should check that a spec of width X gets at least X + 2·inset when there is room, and stays capped by `spec_room` when there isn't.